Drive encryption leaves speed unused on processors that have 512-bit vector AES. Those processors should use it, and when they do, long runs should no longer be split across two threads, because that hand-over costs more than it saves. The bytes written must not change. Tests must still be able to force the portable code.

Right now TParallelXts builds two TXtsCipher objects from the key alone. Whenever a run has at least kSplitUnits units and the machine reports more than one core, it sends the second half to a worker thread. On a processor with wide vector AES, one core gets through a run faster than the worker can be woken and the two halves joined. Splitting also takes a core the kernel could use for its side of the copy. TXtsCipher can now pick an engine and report Wide(size), so Units should keep the whole run on m_main whenever m_main.Wide(job.Size) is true. I ask the cipher instead of checking the processor directly, because the wide path only covers some unit sizes. Sizes it does not cover should still split as they do today.

The constructor also needs to accept a TXtsEngine, defaulting to Fastest, and pass it to both m_main and m_second. That keeps existing callers unchanged and lets tests choose Portable. I also need to update the class comment to say why runs stay on one thread. A test should confirm that both engines produce identical bytes through this class, including runs long enough that the portable engine splits them.